Large pixel blocks, such as a 1920-pixel frame and the layer drawn into it, are allocated from the ordinary heap on 4 KB pages. Rows sit 7,680 bytes apart, so every row of a piece that is drawn in or cut out lands on its own page. A frame and its layer together span more pages than the TLB holds, and each miss costs a page walk, which is nested and dearer inside a virtual machine. Large blocks should use huge pages where the system allows it. Reused blocks must still come back clear, at every size.

Today AllocatePixelBlock reuses a kept block when it can and otherwise falls back to a plain ::operator new. FreePixelBlock keeps the block in the cache, evicting the oldest kept blocks to stay under kKeptBlocksMaxBytes, or hands it back with ::operator delete. Every block therefore gets whatever placement the heap picks. For frame-sized blocks that means scattered 4 KB pages, and row-wise access walks straight through the TLB.

I will route both the fresh allocation and every release, including the evictions inside the cache loop, through one pair of helpers that branch on size. Below 2 MB nothing changes. From 2 MB up I allocate with std::align_val_t of 2 MB, then on Linux, where MADV_HUGEPAGE is defined, call madvise over the size rounded up to 4 KB. That call is advice only. If it is refused, the block simply has ordinary pages, so I ignore the result.

I prefer this to a separate mmap path because the aligned operator new keeps the normal heap, the bad_alloc behaviour and the existing cache. The catch is that an aligned new must be matched by an aligned delete. Deallocation therefore has to recompute the same size class from the byte count, and the cache already stores that count next to each pointer, which is why eviction passes c.blocks.front().first. If any other code frees these blocks with a bare delete, that needs a look.

A test should cover each size class: a small heap block, a kept block under 2 MB, and blocks at 1920×1080 and 4000×3000. For each, it should dirty the corners of a block, allocate again, and confirm the reused block reads clear. For the large sizes it should also check that data() sits on a 2 MB boundary.